The kqcache, kquncache and kqpkglink end-to-end suites each keep their own copy of the same scaffolding. Each one builds a simulated host in a temporary directory and removes it afterwards, maps container and in-run paths to host paths, runs the tool inside the host, and reads the log. Most also carry file or pattern helpers. The copies have already drifted: for example, kqcache's file writer refuses to follow symlinks and sets the mode, while kquncache's does not. I want one shared version that all three suites use, so that a fix lands in one place. I also want the kqcache tests to have a single way to state the expected log lines of the cache-area ("-r") action, rather than each test spelling them out.

Today the kqcache fixture's TestHost does everything itself. It calls mkdtemp on "/tmp/kqcache-e2e-XXXXXX", creates the host under "/h", and on destruction tears the tree down with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT. It owns dir_, host_ and ok_, and exposes ok(), sim(), scratch(), Private(), Path() and Log(). Its Run builds the argv by hand, and when run_in_host fails it sets status -1 and an error text. The kquncache and kqpkglink fixtures repeat nearly the same class, with their own Pattern, File, Path, Log and ConfText. The cause is plain copy-and-adapt, and the copies now differ in small ways.

I will make TestHost derive from the shared e2e::SimHost, passing "kqcache-e2e" so the temporary directory keeps a recognisable name. The constructor, destructor, copy deletions, accessors and private members all go; the base class owns them. What stays here is kqcache-specific: Add, Write, Area, Uuid, Run, Mounts, WriteLock and Spool. Run becomes a call to RunProgram("kqcache", args, prefix). Write uses the base's File(id, rel) where it used Private. ReadFile and WriteFile become using-declarations of the e2e versions, so unqualified calls keep resolving. I could have kept the local class and only moved the free helpers, but then host setup and teardown, the part most likely to drift, would stay triplicated.

The details need care. The shared WriteFile should keep kqcache's stricter behaviour, meaning O_NOFOLLOW and an explicit fchmod, and should still accept a mode argument with a 0644 default, because callers probably pass one. RunProgram must keep the status -1 result with a "run_in_host:" message on failure, or tests that print Show(r) lose their trace. Teardown in the base should also keep FTW_PHYS and FTW_MOUNT, so it never walks through symlinks or into a still-mounted container.

Every caller of Private(), sim() and scratch() has to be updated. Private becomes File. The other two probably map to the base's accessor for the host and its temporary directory, but I still need to check the names the base provides. The kquncache and kqpkglink fixtures switch to the same base in the same way, with their Run methods becoming const. I will also add VcLine(uuid, id) and SubdirLine(uuid, id, source), which build the expected "-r" log lines for a container and for one of its source directories. The tests that currently assemble those strings inline should use them.

No behaviour under test should change, so the existing suites are the main check. A useful extra check is that a TestHost reports ok() and that its temporary directory is gone once the object is destroyed. Another is that WriteFile through the shared helper still refuses to write through a symlink.